Across the button, text-layout, image and test sources, short one-statement bodies are still written the expanded way. Trivial predicates and setters are spread over three lines, switch cases put a single statement and its break on separate lines, and one-line if/else bodies sit on their own lines. The files look inconsistent, and the reader has to scroll past a lot of filler. The wanted outcome is a compact style applied the same way across these files, so that short functions, cases and conditionals each fit on a single line. Behaviour must not change at all.

In this file, the helpers PressedLook and ActiveLook each take three lines to return one comparison. In CreateStateGlyph, the stDown/stUp fall-through puts its break on a line of its own. The choice between clBlack and the bottom-left pixel as the transparent colour is a braceless if/else spread over four lines. CalcDrawPosition's switch on FLayout uses three lines per case for what is a single assignment and a break. The other files being touched have the same habit: the setters that call SetAndInvalidate, the bench and test Reach switches, the LayoutText alignment chains, and the HalfWay/ThreeQuarters helpers. Nothing here is a bug. The point is to settle on one formatter-style rule, where short blocks, case labels and if/else bodies stay on one line when they fit the column limit, and to apply it everywhere at once.

I am doing this as a pure reflow rather than adding braces or rewriting the if/else into ternaries. A reflow keeps every token the same, so it is easy to review and the behaviour cannot change. Where a body would pass the line limit, it stays wrapped. SetActiveImage and SetDisabledShadow in the other file are examples, and so is AddLimited. The TImage::Paint call goes the other way and gets re-wrapped so the argument list fits. I need to keep the single-statement if/else bodies exactly as they are, so that the else still pairs with the right if. The stDown/stUp fall-through must still reach the same break.

Since the token stream is unchanged, no new test is needed. The existing glyph-state tests and the shine tests that go through Reach should pass unchanged. They pin the transparent-key choice and the glyph position for each layout, and that is the assurance that nothing moved.